Pressing the start button tidies the domain list and checks it holds a domain, then does nothing: no query is ever sent. I want the button to start a real run against the configured registrar, show free and taken domains in their result boxes, and switch to pause and continue during a run without re-tidying the list under the workers. If no registrar address is configured, the user should get a clear message instead. The old entry-numbering helpers the button relied on should go if nothing uses them anymore.

Right now `Command1_Click` tidies `Text4` and computes `U` through `DomainList::highestEntry`, which counts the entries from `DomainList::split` minus one. It checks `hasDot` and then hands `U` to `dispatchCaption`, which discards it with `Q_UNUSED`. The run itself is never started. I plan to have the form own a query engine built from the config's registrar address, time limit and restart interval. The button will dispatch on the engine's state: pause while querying, resume while paused, and tidy and start only when ready. Pause and continue must not re-tidy, because collapsing blank lines would shift entries beneath running workers. An empty registrar address gets an explanatory box instead of a start.

Once the form stops computing `U`, I expect `split` and `highestEntry` to have no callers. I still need to confirm nothing else in the project uses them. If so, I drop both from the DomainList header and source rather than keep dead helpers. Their test, `splitNumbersEntries`, goes with them, along with its cases for empty text, a trailing break, empty entries between breaks, and CR LF counting as one break.

`tidyEdgeCases` still needs to pin what the `highest` column meant: right after tidying, the highest entry number equals the number of lines, and a tidied list ends with a line break. I can state that directly by counting `'\n'` in the tidied text against `highest` and checking the text ends with `'\n'`. I need to check that every row in `tidyEdgeCases_data` really produces trailing-break output, since an empty result would fail that check. The run behaviour itself belongs in a separate end-to-end test that drives the window against a fake registrar.